When the program is installed system-wide, "arialnb.ttf" sits in the installed data folder, not beside the executable. Today the narrow bold face is looked for only beside the executable, so on such installs the digits lose their face. A portable copy beside the executable should still be found, and should be preferred.

Today installIfMissing sets m_path to the executable directory joined with "arialnb.ttf" and hands that to the platform's addFont. That works for a portable copy but not for a packaged install, where the font lives in the data folder. I want one small static helper on DisplayFont that takes the executable directory and picks the path. It checks beside the executable first, then the data folder reached through a relative path fixed at build time (DORVANE_DATA_FROM_BIN), cleaned with QDir::cleanPath. When neither exists it returns the beside path, so addFont fails just as it does now, and m_path still names an expected location. Making it static and separate from installIfMissing lets a test check the choice without touching the font database. The header comment on the class has to describe the new search order.

A test should pin down three cases. A file beside the executable wins even when the data folder also holds one. The data-folder file is used when only it exists. The beside path comes back when neither exists. The relative build-time path should be exercised with real temporary directories, so the cleaned result is checked rather than assumed.